Several C++ sources and tests are not laid out the way the project's formatter would lay them out. Examples are single-line `if`/`for` bodies, wrapped conditions that could fit on one line, and hand-aligned initializer lists. Reformat them to the formatter's style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the `QGate` constructor, the `fits` check is split after the `&&`, and its continuation is aligned under the first operand. It tests that `n < 31`, that the matrix is square, and that its side equals `size_t{1} << n`, then calls `fail_with_diagnostic` with `oracle_arg_error` when any of these fail. The expression fits within the line width if it starts on the line after the `=`. The formatter's style breaks there instead of inside the condition, so I move it. The logic and the order of the operands stay exactly as they are.

The same kind of edit is needed in the matching oracle check in `check_target_count` and across the test helpers. There, short `if`/`for` bodies go onto their own lines, a `from_rows` constructor call and a chained `matrix_multply_on_left` call are rewrapped, and an initializer table is repacked. I am not changing any semantics by hand, so no new test is needed. The existing suite should still pass unchanged, and a formatter check should report no differences.